The screen walker exercises grid cells in many ways, but nothing checks what happens when a user adds a new row, types an impossible date into one of its date or time cells, and saves with Ctrl+S. If the grid quietly rolls that date over to some other day, or drops it, and writes the row anyway, the user ends up with a wrong record with no warning. This matters even more when the date is part of the row's key. The walker should catch this on every visible temporal column of every grid it visits. A save that goes through is a fault, whether or not "保存成功" is shown.

Today `walkGridMoves` works through the grid's existing cells: moving, typing and checking typable columns, calling `putBack()` after each probe, and returning early if the window `w` or the `grid` has gone away. None of that covers the insert path. A bad date typed into a fresh row and saved by key is never tried, so a grid that turns the text into a different real date and persists it goes unnoticed.

I'll add one more pass after the existing cell checks. It only runs when the window has a "新增" action. For each column that is visible, maps to a field and is temporal according to `isTemporal`, I trigger "新增". I confirm that the dataset is in Insert state and that the cell at `currentRow()` opens. Then I type `kImpossibleDate` through `step` and save with `saveByKey`. To judge the result I want two independent signals. One is the message boxes shown since a marker taken before typing, checked with `saidSaved`. The other is a `COUNT(*)` on `ds->updateTable()` taken before and after the save. I trust the row count more than the message, because a silent save is exactly the case that must not slip through. That needs `db/Sql.h` for `db::scalar`. The fault text names the date and adds the "保存成功" note only when that box appeared.

For edge cases: if "新增" fails or the cell won't open, I `putBack()` and move to the next column instead of faulting. After every save attempt the window or grid may be gone, so I re-check `w` and `grid` and return. After each column I `putBack()` and `refresh()` the dataset, so the abandoned insert doesn't carry over into the next column or into the checks that follow. A test should pin down that a grid which coerces the impossible date and inserts a row is reported, and one that refuses the save is not.